Options reading and saving misbehaves on some file systems and some paths. On a mount that does not follow symbolic links, or on exFAT, which has none, a stored file can be read as an empty store, so a save may drop the user's other keys, or saving fails outright. Paths written with "//", "/./", ".." or links whose folder holds ".." can be followed differently than the kernel follows them. The options file should be read and replaced exactly where the kernel finds it, on any file system, keeping its mode and every key, and refusing loudly rather than losing data.

Today both reading and saving go through a WorkFolder made beside the file. To read a file under a name no store object has had, readThrough places a symbolic link to it in the work folder and hands that alias to QSettings. If no link can be made, readPrivately falls back to the path itself. A save writes the new content in the work folder, renames it to check.ini, reads it back, verifies it, and hands the bytes to replaceWith. finalTarget follows links with QFileInfo, up to 128 of them, and refuses only a target that ends in a slash.

The alias is where things break. On exFAT no link can be made, so every save that replaces an existing file stops with "no name can be made". On a tmpfs mounted with nosymfollow the link is made but the kernel will not follow it. QSettings then reports AccessError, and everyValueReads still returns true with no keys. An unreadable store is taken as an empty one, and the next save replaces it with the run's keys alone. QFileInfo has a second flaw: it cleans paths lexically. A link whose own folder is reached through another link, or a target with "..", can resolve somewhere other than where the kernel lands. The same goes for XDG_CONFIG_HOME written as "dir/", "dir//x", "dir/./x" or through a link.

So I drop links entirely. The bytes are read with a plain open, O_NONBLOCK so a FIFO cannot hang us, regular files only, and retried on EINTR. They are copied into a private file of our own beside the target, made by OwnFile, and QSettings reads that copy. everyValueReads becomes three-valued, and AccessError counts as NotOpened, never as empty. If the copy disappears before Qt reads it (stillHere), the read is refused with a message rather than trusted. When no copy can be made at all, a full disk or a folder we may not write, loading still reads the path itself, as before. A save refuses, because it would otherwise merge into an unknown base.

finalTarget has to walk links the way the kernel does. At each step the link's folder is resolved with realpath before the target is joined to it. Names that are empty, ".", or ".." are refused because only a folder satisfies them. A folder that cannot be reached is refused with its errno. The walk gives up after 40 links, and the reason is passed back so the save message says why. Whether the file is present is checked with stat, in presentAt. ENOENT and ENOTDIR mean missing. Any other error, a loop or an unfollowed link, is reported and refused rather than treated as "no file yet".

On the write side I fold contentFor and replaceWith together into placeNewFile. The new file is created under our own name with the old file's mode, or 0666 for a new one, so Qt's save file carries that mode from the first byte. QSettings writes there, and the beforeNewFile hook moves to just after creation. The file then takes a second name, is read back synced, and is checked with holdsAll. It is renamed over the target, the folder is synced, and isAt confirms the target really holds it. sweepWorkFolders becomes sweepLeftovers, and prepare switches on the three outcomes.

Tests should mount a tmpfs with nosymfollow and an exFAT image, then check two things: a load keeps and saves the existing keys, and an unreadable store is refused, not emptied. They should also run the program with XDG_CONFIG_HOME written with a trailing slash, "//", "/./", and through a link, and confirm that a hand-written key survives a save and a read. The options code needs its own sameFile comparison so the cleaned store name and the written path are recognised as one file.